When a field is blank because nothing has been measured or read yet, pressing its button still writes a number to the meter. That number is whatever the spin box holds underneath. Such writes should be refused with a message naming the operation, so no stale or zero value reaches the device.

Right now adjustCurrent calls startOperation and then writes measured->value(). The fixed-current buttons in several widgets call setFixedCurrent with the spin box value directly. Other code now clears a readout to show "no value", but a QDoubleSpinBox always holds some number. So these paths cannot tell an empty field from a real entry and send the hidden number. I check the fields first, through fieldsHoldValues with the operation title. The check goes before startOperation, so a refusal never opens a progress operation that would then need closing.

The fixed-current code is the same in three widgets, so I move it into MainDeviceWidget as setFixedCurrentFrom and have each button call it. One detail needs a look: the default widget passed false to showDeviceInfoInField, noting it was already connected. The Acivel and Drumel widgets passed true. The shared helper uses false, so I must confirm that suits those two widgets. A test should confirm that an empty field gives no write and no startOperation, and that a filled field writes and shows the value as before.